konfex-cli can read, compare and write settings and follow status and events, but it cannot operate the module. Arming or disarming, switching an output, sending a test report, stopping alarms, restarting, factory reset, changing the admin or superadmin password, searching mobile operators and setting the clock all still need the graphical tool. Scripts and remote maintenance need these from the command line. Arguments should be checked before connecting. Destructive actions should ask for confirmation or accept --yes. A new password should come from a file, KONFEX_NEW_PASSWORD or the terminal. A refusal by the module should give a clear exit status.

Today `Run` accepts only the commands that have an entry in `c_CommandHelp`. It parses their arguments, works out the login password, connects and then dispatches to `Info`, `Read` and the rest. `Help` picks the Hungarian text when the language is Hungarian and the command is known. Otherwise it uses the main help or the command's entry. The password for the connection comes from `--password-file`, the environment or `PromptPassword`, which prints a fixed "Password: " label. None of this lets the user act on the module, so the operations the GUI exposes through `TdmMain` are out of reach.

I group the new actions as device commands with their own predicate and help source, `IsDeviceCommand` and `DeviceHelp`. That keeps the ten small commands out of the `if`/`else` ladder in `Run`. `Run` then treats "known command" as either a `c_CommandHelp` entry or a device command. `Help` computes the English text first, falling back from `c_CommandHelp.value` to `DeviceHelp`. It reports "no such command" only when that comes out null. It prefers the Hungarian text whenever the language is Hungarian and one exists, so a device command without a Hungarian page still gets English help rather than an error. The main help lists the new commands. The exit status text now calls code 4 a command that changes the module, and code 5 covers a refusal by the module.

The rule that usage errors are found before any connection must hold for these commands too. So `ParseDevice` runs where `ParseRead` does, and it takes the connection mode so that factory-reset can be refused off USB there. The interactive parts cannot happen inside the session. These are the yes/no question for restart and factory-reset and reading the new password. That is why `PrepareDevice` runs after the login password is settled but before the connection is built. A usage problem there goes through `Usage`, anything else through `Fail` with the code it sets. `Device` gets the login password as well. The password command probably needs it to compare against or to re-authenticate, which I still have to confirm against the session code.

For the terminal I generalise `PromptPassword` into `PromptSecret` with a label, keeping `PromptPassword` as a thin wrapper. I add `AskYesNo`, which refuses when stdin is not a tty and accepts answers starting with "y" or the Hungarian "i". `main` installs the question and secret callbacks only when stdin is a terminal. A script without `--yes` therefore cannot hang on a question. The file-reading branch of `Password` moves into `ReadPasswordFile`, so `--new-password-file` reads the first line and strips CR and LF exactly like `--password-file`.

Outside this file, the `TdmMain` commands (test report, alarm stop, factory reset, clock set) need outcome callbacks so the CLI can turn a refusal into exit 5 instead of guessing. The time text check in `SyncTime` must report failure through that outcome too. The operator search ends when the network comes back after being lost. Only then does `ON_GSM_OP_SEARCH_READY` count, so a stale network report does not end `scan-operators` early.

Tests should pin down several things. Each device command with bad arguments (an output other than 1 or 2, on/off missing, factory-reset not over USB, a bad time) exits 2 without connecting. Restart and factory-reset without `--yes` and without a terminal question must not reach the module. The new password must come from the file, then the variable, then the prompt. `help arm` and `arm --help` must print help, and `help nosuch` must still be a usage error. A refused command must exit 5, and a read-only connection must exit 4.